Sorting cards by last-updated time is slow on large collections. Both the "newest first" ordering and the word-search ranking call the updated-time conversion inside the comparator, so it runs many times per card. Converting a local time to the epoch costs enough that this dominates sorting around 100,000 cards. Sorting should be fast at that size while keeping exactly the same order as today, including how ties resolve.

Today sortNewestFirst runs std::stable_sort over the cards with a lambda that calls updatedMillis on both sides of every comparison. searchCardsByWords does the same in its tie-break after rank. A comparison sort performs on the order of n log n comparisons, so each card's timestamp is converted many times. Converting a local time to the epoch is the expensive part, so redundant conversions are what dominate.

The fix is to compute the key once per card, a decorate-sort-undecorate approach. In searchCardsByWords the Ranked struct already carries per-card data, so I add an `updated` field there, fill it when the card is appended, and compare on it. For sortNewestFirst I build a list of (millis, card) pairs, stable-sort on the first element with the same greater-than direction, and write the cards back in place by index. That copies each card twice, which is probably cheap next to the repeated conversions. A separate key array plus an index permutation would also work but adds indirection for no clear gain. Using stable_sort on the keyed list keeps ties in their input order exactly as before. Cards whose updatedMillis falls back to the qint64 minimum still sort last. I need `<utility>` for std::pair.

A test should check that the output order matches the old comparator-based result, covering equal timestamps (ties keep input order), cards with no valid update time going last, and search results still grouped by rank first. An empty list should also come through without problems.